Two tests check the same thing about scaled level objects: the race level load test in this file, and a level test elsewhere. Each holds its own copy of the logic that finds an object's far level-of-detail mesh, measures the size each part draws at, and checks whether the part shares its model's named buffers. The copies have already drifted, with a different lambda signature and a different near-comparison helper in each. I want one shared check that both tests use, comparing at a single tolerance, so a fix or a new case only has to be made once.

Right now this test builds a local `lod` lambda that takes a `CPGameObject*` and returns the second LOD entry's render object when there are exactly two entries. It then fills an anonymous struct array with a label, a part, the expected half sizes and a shared flag, and loops over it. For each case it dynamic_casts the part to `CPRenderObject`, measures it with `DrawnHalfSizes` and compares using `ExpectNear(half, c.half, "drawn half sizes")`. Last, it asks `Render().GetMeshBuffers` for the buffers registered under the mesh name and checks that pointer equality matches the flag. The level test has nearly the same block, but its lambda takes a `CPRefPtr<CPGameObject>` and it compares with `ExpectVecNear`. Keeping the two in step is now a manual chore, and they have already drifted.

`DrawnHalfSizes` already lives in a shared test support header, so that is where the rest belongs. I plan to add a far-mesh lookup that takes a `CPGameObject&`. Taking a reference means the raw-pointer caller here and the ref-pointer caller in the level test both pass `*placed[i]`, so I avoid two overloads. Next to it I will add a named struct for one case and a function that takes a `CPRender&` and a vector of those cases. Each test can then pass its table inline as a braced list, which reads nearly the same as the old local arrays. The function will compare half sizes through `ExpectNear` from the shared math-expect support with an explicit `1e-4f` tolerance, expected value first. The header needs includes for the game object, render, render object and math-expect declarations.

There is one behavioural detail to check. An `ASSERT_NE` inside a void helper returns only from the helper, not from the test. If a part is not a `CPRenderObject`, or a far mesh is missing and comes back null, the remaining cases are skipped as before. The test body then goes on to `level->Stop()` and the buffer-count check, where before it would have ended at once. That seems acceptable, and probably better, because the scoped trace still names the failing case. A null far mesh still fails the cast assertion rather than crashing.

The cases themselves stay the same in both tests: the same labels, parts, half sizes and shared flags. This is a pure refactor, so what must hold afterwards is that both tests still pin down the same facts. Scaled parts draw at their own size from private buffers, unscaled ones draw from the model's named buffers, and the far mesh follows its object's scaling.